The print preview window has two problems. First, it can be shown or resized narrower than its tool bar, and then the last tool bar buttons disappear. Second, printing a long range of pay slips reads the payroll rows once for every page, which is slow on large ranges. The window should never be narrower than its tool bar. Printing should read rows in larger batches and still produce exactly the same pages.

Today `showEvent` only calls the base class and moves focus to the view. Nothing stops the dialog from being narrower than `m_toolBar`, so its trailing buttons get clipped. The tool bar's `sizeHint` is only reliable once style and fonts have been applied, so I set the minimum size in `showEvent` and not in the constructor. I use the tool bar's width hint and a height of 360. If the window is already narrower than that, I also resize it, because setting a minimum alone may not grow a window that is already shown. The existing fit-width test shrinks the window to 700. That may now be below the minimum, so it needs to shrink to `minimumWidth()` and allow a smaller width drop.

In `streamPages`, each page calls `m_index.rows((page - 1) * per, per, ...)`, so every page costs one index read. I will instead fetch `per * pagesPerRead` rows at the start of each group of pages, counted from `from` and not from page 1. Each page then gets its rows by slicing with `mid(first - chunkFirst, per)`. I choose pagesPerRead as 256 / per with a minimum of 1, so a large `per` still reads at least one page at a time. The last group may return fewer rows than requested. `mid` returns a short or empty list in that case, as the old per-page read probably did. A read failure keeps the same error path as before.